The button's LED box and the check box's mark box are worked out by two nearly identical copies of the same geometry. They differ only in the border inset and in how left or right is chosen. I want a single shared computation so the two controls cannot drift apart, with every resulting box unchanged.

Right now ButtonLedBox and CheckBoxMarkBox each build a TMarkBox the same way:
- Take half the mark height as a, and centre vertically on height / 2, so Y1 = m − a and Y2 = m + a.
- Set T to a third of the mark height.
- Place X1 and X2 either at a + inset and 3a + inset from the left, or at 3a + inset and a + inset back from the right edge.

The button uses borderWidth as its inset. The check box effectively uses zero. I'm moving this into one helper next to MarkFigures, declared beside TMarkBox. It takes the width, the height, the mark height, an atRight flag and the inset. Each caller keeps its own way of choosing a side:
- The button is at the right when position != lpLeft, which matches the old else branch.
- The check box is at the right when alignment == taRightJustify.

A single flag avoids forcing one enum on both controls.

Tests should pin down that both wrappers return exactly the same boxes as before, since TMarkBox has a defaulted operator==. They should cover both sides, a nonzero borderWidth, and odd mark heights, where the integer halving and thirding matter.